The printed reports' statements and layouts, such as the monthly hours table and the four period reports, sit as static members on the window-like holder classes. Code that only needs a report's design, like report_functions and the tests, has to pull in those holders. I want the designs to live apart from the holders so a report can be made without touching them.

Today TForm15 carries static members: monthTitle, sqlText, design, dayCells, dayTitle and dayCell. TForm16, TForm17, TForm20 and TForm21 carry sqlText and design. report_functions builds periodReportDesign and hoursTableDesign by calling those statics, so it includes the holder headers. That ties the design data to the Qt holder classes even though the designs are plain data. I am moving all of it into a designs area. The hours table gets its own design header, and the four period reports get theirs, beside a relocated report_functions. The holders keep only their datasets, prepare and print. The new free functions are reporting::monthTitle, hoursDayCells, hoursDayTitle and hoursDayCell.

Callers have to switch to the new names. That covers prepareHours, which shades the day-off cells, and the tests that build the title and find day cell centres. The holder headers' comments should point at the design headers. The existing tests should pin down that day-off shading and cell positions come out the same as before, and that "Март 2024 г."-style titles keep their form.